When the program starts after an earlier run left recovery copies of modified documents, the tip of the day can still open on top of the offer to recover them. Two dialogs compete at the moment the user most needs to decide about lost work. Such a start should show no tip. The setting itself must stay as it is, so the tip returns on the next normal start. Separately, files opened during a session should appear in the recent files menu straight away: each file listed exactly once, with the most recent one first.

The start-up tests already cover that the tip of the day follows its setting: when the setting is off no tip opens, and the Help menu's tip command still brings it up. Nothing covers a start that also offers recovery. `COrvaneProgram::Start` already accepts a `CRecovery` pointer as its last argument, so the program knows at start-up whether copies are pending. I need to check how the tip decision in start-up reads that state. Probably it looks only at the setting and opens the tip regardless of what the recovery offer is doing.

I want the rule tied to the pending state, not to a change of the setting. Turning the tip setting off after a crash would silently change the user's preference. Checking `PendingRecovery()` at the point where the tip would be shown keeps the decision local and temporary. Once the copies are dealt with through `DiscardPending`, the next start behaves as before. The Help menu command should stay untouched, so the user can still open the tip by hand.

To test this faithfully I need a real earlier run. I create a `COrvaneApp` and a surface document filled with `test::MakeSurface`, which is why the operation fixtures header is needed. I mark the document modified, start a `CRecovery` on a temp-dir path, and write one recovery copy. That app then goes out of scope without clearing the copies. A fresh `CRecovery` on the same path must report pending copies. In that state, starting the program and processing events must leave no tip open. After `DiscardPending`, a second program start must show the tip, which I then close so later tests are not affected. The first program lives in its own scope so that only one is alive at a time.

The recent files menu needs pinning too. The test opens the DAT sample and a copy of it named `second.dat` through `CMainFrame::OpenFile`. Each name must appear exactly once among the numbered entries, meaning the texts that start with "&". The last file opened must be entry "&1". If the menu is only rebuilt from settings at start-up, this fails. I'll need to look at how the frame refreshes `RecentFilesMenu()` after an open. This test doesn't belong to the start-up fixture, so it goes in its own plain `TEST` inside a separate namespace block, with its own `ShellFixture` and temp dir.

One more thing has to follow in this file: the command ids header now lives under display instead of shell. Its include path has to change here, as it does in the other shell sources and tests.